Reducing a picture to the device palette is slow, and the nearest-colour lookup is a large part of that. Its memo table is big enough to fall out of the processor's cache, so the lookups that should be cheap end up waiting on memory. Palette conversion should be faster without a visible loss of quality in the dithered result.

NearestColour memoises the nearest palette index for cells of 4 levels on every channel. The key is built from r, g and b shifted right by 2, six bits each, so m_cache holds 1 << 18 entries. Each entry is stored as a qint16, so the table is probably about half a megabyte, filled at random as a picture runs. That is too big to stay in cache. I want to shrink it to 1 << 16 entries by making the cells 8 levels wide on red and blue and keeping green at 4, since the eye sees green steps best. The key then becomes r >> 3 in bits 11–15, g >> 2 in bits 5–10 and b >> 3 in bits 0–4. With 255 on every channel it stays under 65536.

search must still be asked about the cell's centre, so red and blue round down with ~7 and add 4, while green keeps ~3 and +2. An even coarser table, or coarser green, would save more memory but would show as banding. The dithering should make up for cells of this size. A test should check that a white lookup stays in bounds, and that every colour in one cell returns the search result for that cell's centre. Because a palette colour may now fall off its own cell's centre, exact colours are worth a quality check.